The main window has no sense of a current file. It never asks before unsaved changes are thrown away. Its title does not show which settings file is open, and there is no quick way to reopen recently used files. Users can lose work silently and have to hunt for files they use often.

The ui texts header holds the Japanese strings the main window needs, ending with the startup message and the no-display message, which is in English. It has nothing yet for treating the page as a document. The window is about to follow a document's state: its current file, whether it is modified, and its recent files. So the ui needs wording for the unsaved-changes question, in two forms, with and without the file's name. It also needs labels for the Save and Discard buttons. The Cancel button reuses preview::texts::cancel(), so its text stays the same across dialogs.

Beyond that, it needs the title with the file's name, a new edit menu name, and a numbered recent-file entry for the "設定" menu. The entry's number also serves as its shortcut letter. I keep the text formatting in texts and the escaping in the window. The caller doubles "[*]" in the file name before it reaches titleWithFile and doubles "&" in the entry before recentFileEntry. A test should check that a file name containing "[*]" and one containing "&" show literally. It should also check that two recent files sharing a name are shown by their full paths.